REM lines in a cue sheet are not kept as written. A remark like REM COMMENT "two  spaces" comes back with its quotes stripped and its inner spacing collapsed, so the text is lost. Remarks should be kept exactly as they appear after REM, quotes and spacing included. The DATE and GENRE tags taken from remarks should still give their plain values, without quotes.

Today `Reader::command` gets only the tokenised words of a line. For REM it rejoins `w.mid(1)` with single spaces. The tokenizer has already removed the quotes and split on whitespace, so that rejoined text is not the original. The words cannot be turned back into the original text, so I will give `command` the raw line as a second argument. `parse` already has it after chopping any trailing CR. For REM I take `raw.trimmed()`, skip the three keyword characters, and trim again. That drops leading indentation and the space after REM but keeps everything in between. The keyword matched through `toUpper`, so lowercase "rem" still works, because I skip by length and not by spelling.

Now remarks keep their quotes. Anything reading `sheet.remarks` has to unquote for itself. The tag builder that turns REM DATE and REM GENRE into tags should strip one pair of surrounding double quotes when the value is at least two characters and both starts and ends with one. Otherwise `REM GENRE "Rock"` would yield a quoted genre. The parser test should pin the exact remark text, double space and quotes included.